Parts of the admin tool's source do not follow the project's formatting style. Some lines run past the column limit. Some short initializers are wrapped across several lines, and some wrapped lines put two entries on one line. In other files, one-line switch cases are packed onto single lines and includes are out of order. A formatter run over these files would rewrite them, so every later change carries unrelated noise in review. The files should match the formatter's output exactly, with no change in behaviour, messages or command definitions.

In this file, the command table built by Routines() and the tail of RunRequest have drifted from the formatter's layout. The "submission show" outcome list puts "ok" and "bad_id" on one line but gives "no_submission" a line of its own. The "coins" outcomes have the "negative" message on one overlong line, while the shorter "too_rich" entry is broken across two. The "stats" routine is spread over seven lines although it fits on one. The "review list" ternary is aligned in a way the formatter would redo. None of this is a logic problem. It is only layout that a formatter pass would keep rewriting.

The plan is to let the formatter settle each of these, not hand-tune them. Each outcome entry goes on its own line. "negative" wraps after kRefused so its message fits. "too_rich" fits on one line and joins up. "stats" collapses to a single line. The ternary breaks before the question mark and the colon. Every string literal has to stay byte-for-byte the same: outcome names, exit kinds, and messages with their {placeholders} such as {coins_before}, {change} and the 2147483647 bound. The field lists and the two booleans must also be unchanged, since tests and scripts compare against them.

The same pass covers other files. The JSON escaping switch gets one statement per line, long JoinText calls are rewrapped, and test helper includes are sorted. In the connection code, <algorithm> is added for std::find, and <iostream> is dropped, which probably means nothing there uses it. That needs a build to confirm. No new tests are needed. The existing admin tests, such as the stats figures check and the message texts, should pass unchanged. A formatter check run after the pass should report no differences.